When a tray hands an icon back, the icon's window is told only the icon's id. If the application has removed that icon and added a new one with the same window and id before the old message arrives, the tray icon component treats the stale hand-back as the loss of its current icon. It then thinks the icon is gone, even though the area still holds and shows the new one. A window hidden behind the icon can lose its way back for no reason. A late message about an earlier icon should be recognisable and ignored.

Today the notify area backend interface offers NotifyIcon and IconShown. When an area lets go of an icon, it posts kNotifyIconGone with the id in wParam and 0 in lParam. The memory area does this in HandBack and the X11 area does it in LetGo. TbsTrayIcon::WndProc calls IconLost on any such message. Because messages are posted, one can sit in the queue while ShowIcon runs NIM_ADD again for the same window and id. When the old message is finally handled, it tears down the state of an icon that is alive. Nothing in a message about an icon says which icon it means.

My fix is for each area to give every icon it takes a fresh serial, kept beside the icon. The serial goes in lParam of kNotifyIconGone, and there is a query, Shell_NotifyIconSerial, that returns the serial the area holds now for a window and id. It returns 0 when the area holds no such icon or no area is installed. I add IconSerial as a pure virtual on TNotifyAreaBackend so each backend has to answer. TMemoryNotifyArea keeps a FLastSerial counter and stores ++FLastSerial on NIM_ADD. The X11 area keeps LastSerial in its state and reads the icon's serial under its lock. Comparing ids, or counting adds on the client side, can't tell two icons of the same id apart. Only the area knows which take a message came from. Starting the counter at 0 and pre-incrementing means a real icon never gets 0, so 0 keeps meaning "none". Serials live inside the area, so NIM_MODIFY keeps the serial and only a new add changes it.

On the client side, ShowIcon records FIconSerial right after a successful add or modify, or 0 when the icon isn't held. WndProc calls IconLost only when lParam equals that serial and drops any other hand-back. A test on the memory area should add an icon, remove it, add it again, then hand back the first serial. The component must keep its icon. A hand-back carrying the current serial must still count as a loss. IconSerial should return 0 after removal.